Each GUI test file carries its own private copies of the same small helpers: a single-value SQL query, clicking a named button, reading the lines of a list or combo box, reading a report column, opening a window from a modal loop, and making image bytes. The copies have drifted in name and detail; this brand and category test calls its list reader `listLines` while another calls it `lines`. I want one shared set of helpers that every test uses, so fixes land once, names match across suites, and new tests don't start by pasting boilerplate. The tests' assertions must not change.

This test file defines its own helpers in an anonymous namespace. `one` runs a query and returns the first column of the first row, or an empty string at EOF. `click` finds a `QPushButton` by its UTF-8 name, checks that it exists and is enabled with `QVERIFY2`, then clicks it. `listLines` collects the texts of a `QListWidget`. `column` reads one column of a `ReportView`'s model. `whenOpen` schedules a zero-delay timer that opens a window through `appContext()`, closes any active modal and fails if the window did not open, runs the drive callback, and closes the window if it is still visible. Supporting these takes `QApplication`, `QTimer` and `<functional>`.

The other GUI tests repeat the same pieces with small differences. The product list test has `exec`, `one` with a parameter list, `column` over a `ReportModel*` instead of a view, a `child<T>` template that warns when a control is missing, a `click` built on that template, a `pngBytes` that fills blue, and a `whenOpen` that does not close the window afterwards. The product finder test has `lines`, `items` and a red `pngBytes`. Another test has `items`, `imageBytes` with a hand-made GIF case, `fileBytes` and `writeFile`. This duplication is the problem. Each copy fixes its own bugs and picks its own names, so the same idea becomes `listLines` in one file and `lines` in another.

My plan is one shared support header with these helpers in a `moquan::testing` namespace. Each test includes it and adds `using namespace moquan::testing`. In this file the whole anonymous namespace goes away, along with the includes it alone needed. Every `listLines(list)` call becomes `lines(list)`, the name the finder test already uses. I prefer this over keeping per-file copies, or over making one test file the source of truth for the rest. The helpers are generic, and a header under `support/` next to `TestHome` fits how the tests already share setup.

The differences between the copies are the risky part. The shared `whenOpen` has to pick one closing behaviour: this file relies on the window being closed after the drive callback, and the product list copy left it open. I need to check each caller of the product list version so that closing afterwards does not cut short a flow that expected to keep the window open. I also need to check whether this file still calls `column` with a `ReportView*`, because the shared version may take a model. `one` should default its parameter list so that calls without one still work. The shared `imageBytes("PNG")` replaces `pngBytes`, and its colour and size differ from the old copies, so I should check that no assertion depends on either.

One existing behaviour carries over. `QVERIFY` and `QFAIL` inside a void helper only return from that helper. A failed `click` records the failure, but the calling test slot keeps running. Moving the helpers does not change that, and I won't pretend it does.

No new tests are needed, since this is a refactor. The measure is that every affected suite still compiles and each assertion still compares the same values. In particular, the brand list comparisons still expect lists such as "安利" and "雅芳" through `lines`, and the `one` checks against 产品, 类别 and 进货 still read the renamed brand. If any suite only passes because of a helper detail that changed, such as the close after `whenOpen`, that shows up there and gets fixed in the test rather than hidden in the helper.